A file's preview image is shown only on the sender's card today. The receiver's card for the same file has no preview. When the sender's preview reaches this device, the receiver's record should show it as well, and an unknown transfer or a storage failure should not cause trouble.

The receive-side handlers in this file cover offers, clipboard text and progress, but nothing takes a preview. The network layer is gaining a previewReceived observer that Core routes onto the worker, and the send path now pushes the stored preview after binding it. So this file needs a handler that turns the bytes into a stored file and a record field. I first check that the receive record and that file entry exist. A preview can arrive for a transfer we refused, or for a file id the manifest never held, and then I drop it quietly. If the ids are valid, I write the image with util::writePreview under our own Direction::Receive name. I don't trust any name from the sender, which keeps our layout consistent with the send side.

If the write fails, I log a warning under "receive" and stop. A missing preview is cosmetic, so the transfer itself must not fail. On success I call setFilePreview and then receivedRecordChanged so the UI refreshes. The declaration also goes into the header. Tests should check three cases: a preview for an unknown transfer or file leaves nothing behind, a valid one stores a file and sets the record's preview path, and exactly one change event is fired.